The code pane for a watched message is handed around as two references, an editor and its batched line read, even though both always come from the same object. Callers can pass mismatched halves, and every binder, dispatch call and pane signature carries an extra parameter. Each pane should be handed over as a single object that offers both.

Today PaneUse takes a VisualBasicEditor and a LineRunSource separately. DispatchKeystrokeCached takes both and builds a KeystrokeReadCache from both. Yet MemoryPane and VisualBasicEditorVBA each inherit both interfaces and are always passed as themselves twice. The split lets a binder pair one pane's editor with another's runs, and it clutters every call site. I'll introduce a LineRunPane that derives from both interfaces, with a protected destructor to match LineRunSource. Both concrete panes will derive from it instead. PaneUse then becomes a function of one LineRunPane&, and so do DispatchKeystrokeCached and the HandleWatchedMessage lambda. I'm keeping the two-argument KeystrokeReadCache constructor, because tests probably exercise the editor and the source separately, and adding a one-argument constructor that delegates to it.

The uncached path of HandleWatchedMessage still passes &pane as a VisualBasicEditor*, which works through the base. The simulator's binders and their tests probably pass two arguments to `use` and need updating. A test should confirm that a cached dispatch through a single pane reads its runs from that same pane.